When a saved VST3 component state carries a bypass record in a form the wrapper never writes, such as one claiming about two billion properties, restoring it can hang for minutes. Such a record should simply be ignored. The plugin's own parameters should still restore from the rest of the state, and bypass should stay at its default, so that a damaged or foreign blob cannot stall the host.

The wrapper appends the bypass flag as a record of its own at the end of the component state. The state ends with the record's size as a 64-bit little-endian value followed by the 15-byte name "JUCEPrivateData". The record itself opens with the same name and a zero byte, then a property count. The reader that restores bypass probably trusts that count and walks that many properties. With 2^31 − 1 it keeps going long after the record's bytes are used up. Rather than just capping the loop, I want the reader to accept only the form the wrapper itself writes. The record's size is known from the trailer, so a count the remaining bytes cannot hold, or any other unexpected shape, should make it drop the record entirely. It should not half-apply it.

The test builds its input from a real saved state. It finds the trailer 23 bytes from the end and reads only the size's low byte, since the size is a few dozen. It steps back that far to the record's start and overwrites the count 16 bytes in with a 4-byte-length compressed integer of 0x7fffffff. The test then checks two things: parameters 0 to 4 still equal savedValues, and parameter 5, the bypass, reads 0.0. Writing the bytes with std::copy needs the algorithm header.